When the command-line tool copies music, everything it reports and writes uses the program's internal backslash path form. The log prints "<out>\Album\01 - Song.mp3", and the saved _playlist_.m3u lists every track as a full path in that same form. That playlist is no use on the player or host it was copied for. A picked file that does not exist is only counted, never named.

Wanted: messages show ordinary host paths with forward slashes. The new playlist lists tracks relative to its own folder, so it works wherever the output folder ends up. A missing picked file is reported on stderr by its host path.

Today the CLI's copy log shows folder creation, each transfer and the "Сохранение нового плейлиста" line in the program's backslash form. The destination is written as "<out>" and followed by backslash-separated segments. The playlist the copy saves repeats that form, so a track appears as "<out>\Album\01 - Song.mp3", and after a "--files" run the entries are "<out>\solo.wav", "<out>\gone.mp3" and "<out>\Intro.ogg". The "--list" output shows the same program paths, and the playlist cannot be opened on the machine the files land on. The likely cause is that the CLI prints and saves whatever path string the copy engine works with internally and never converts it to the host form.

I want two separate outcomes. Anything printed for a person should be a host path with "/" separators, in the same spirit as the "--list" output, which is also moving to host paths. Anything written into the output playlist should be a relative entry such as "Album/01 - Song.mp3", resolved against the playlist's own folder.

I could write absolute host paths into the playlist instead. The trouble is that an output folder usually gets moved or mounted elsewhere, and an absolute path breaks the moment it does. Relative entries are what a player expects from an m3u that sits next to its files. The playlist reader already resolves relative lines against the playlist folder, so a copied playlist that is read back still finds its tracks. Forward slashes in the entries fit the host side and are read back correctly, since the reader's tests turn "Music/Sub/b.mp3" into a full path under the list's folder.

The edge cases matter. Descriptions have to survive unchanged: "#EXTINF:215,Artist - Title" and "#EXTINF:90,AC/DC: Back" stay in place, and solo.wav gets no info line because it had none. The slash and colon inside "AC/DC: Back" belong to the description and must not be touched. With "--flat", or when walking a folder tree, every entry is a bare file name with no folder prefix. A picked file that is missing still gets its entry ("gone.mp3") in the same position, as it does now, so the playlist order matches what was asked for. The exit code stays 4 and the summary still reports one not found. On top of that, stderr should say "Файл не найден: " followed by the host path of the name as given. For a relative argument that host path is resolved the way the test helper h() resolves it. It should not be the internal form.

Several other pieces move with this. The "--list" output switches to host paths with "/" and gains a state column. Renaming by description keeps each source's own extension, so "AC/DC: Back" from Intro.ogg becomes "ACDC Back.ogg". The playlist reader accepts a UTF-8 byte-order mark before "#EXTM3U" and reads "file:///" entries. A colon that is not a drive letter becomes an ordinary name character. I still need to check that the code forming the playlist entries uses the same relative-path logic for nested levels as it does for flat output.

The tests should pin the exact log lines with "/" separators and the exact bytes of the saved playlist, with relative entries and descriptions preserved. For the picked-files case they should also pin stderr, to the single "Файл не найден" line. The checks on the files under "out" stay as they are, so the actual copying is confirmed not to change.